Include-path resolution for C and C++ projects treats every candidate folder the same, whether it is an include/ or src/ folder assumed by convention or a folder that a Makefile or CMake file actually names. When a header resolves, there is no way to tell whether the build declared that folder or we only guessed it. That matters for how much weight a resolved include deserves. Callers need to ask separately for the declared folders serving a file and for the conventionally guessed ones, so declared roots can come first and guesses be marked as such.

Today IncludeRoots keeps a single map, by_scope_, from a scope directory to its list of folders. The constructor seeds it with top-level include and src. For every build file it also adds that directory's include and src, plus whatever include_folders extracts from the build file's text. All of these go through one add that deduplicates per scope. serving(from) walks from the file's directory upward, collecting folders from each scope it passes. Once everything sits in one map, where a folder came from is gone, and that loss is the whole problem.

I'll split the storage into two maps of the same shape, declared_ and guessed_. add takes the target map as a parameter, so the dedup logic stays in one place. The conventional include/src entries go to guessed_, and the include_folders results go to declared_. The upward walk becomes a static serving over a given map. Two public wrappers, declared(from) and guessed(from), call it. I prefer this to tagging each entry with a flag inside one map. With two maps, each query stays a plain walk, and dedup happens within each kind. A folder that is both guessed and declared will then show up in both answers, and callers have to handle that overlap, probably by consulting declared first. The header comment should also say that the build files come first and the folders are only a guess.

Callers of the old serving must move to the new pair, and the header needs the ByScope alias and the new declarations. Tests should pin down a few cases. With no build files, the root include folder is returned as guessed only. A CMake-named folder is returned as declared. A build file's sibling include/ is guessed at that file's scope and not at unrelated scopes. Ordering stays nearest scope first within each kind.